The picture table source loads a whole picture file into an in-memory table before it serves a single picture. Every row's image data is read, even when the caller asks for only one picture. With large picture files this costs time and memory that the caller never uses. For a plain picture file, the source should read only the picture it is asked for. Other files should be handled as they are today. Results must not change: for every file, damaged ones included, the source must give the same counts, pictures, errors and refusals as the full load does now.

Today LoadFromFile closes the table and loads the file into it. Count and Get then go through OpenTable: Get sets the record number to index + 1 and reads the ImageType and ImageData fields as strings. So every BLOB payload in the file is read and held in "MEMORY", even when the caller asks for one picture. That is the cost I want to avoid.

The storage layer can now read a table stream file a row at a time through TQuandraTableStreamRows. Open reads the definitions and all records with the same checks a load makes, and passes over the BLOB payloads. Blob(row, fieldNo) reads one value from the file when it is asked for. Open returns false for a compressed body, or for one with indexes or constraints. So LoadFromFile first tries that reader. If Open succeeds and the columns are the picture table's own, I keep the reader. Otherwise I fall back to the old whole load, which I move into a private LoadTable, and I drop any reader. Count and Get check for the reader first and keep the table path for everything else.

I could teach the in-memory table to load BLOBs lazily, but the table is shared and its load is already tested. A separate reader used only by this source keeps the risk small. The harder question is the column check. The row reader does not look up fields by name case-insensitively, cast them, or do the other things the table's field layer does. So I accept only a file whose fields match kPictureTableColumns exactly. The count must match, each name must be equal in order, and each field type must match the type DatasetTypeToFieldType gives for the column's kind. String columns must have exactly the declared size, and other columns must have a size of at least 0. Then the file is what the table itself would create. Any other form, such as a foreign table without picture columns, goes through the full load, so its current behaviour is kept. That includes Get raising there, which an existing test pins down. typeNo_ and dataNo_ come from IndexOfName, and I require both to be non-negative.

Edge cases: Open can raise the way a load raises. I let that propagate, so a damaged file is still refused from LoadFromFile. A NULL value gives "" from both Text and Blob, which should match AsString on an empty field, but the test has to confirm it. A damaged payload must raise from Get for that row only, where the full load probably refuses the whole file. That difference is what the test has to settle.

The test should build many damaged forms of a valid picture file. For each one it compares a whole load through TQuandraTable, field by field, with reading through CreatePictureTableSource. It records whether the load failed and, per row, the picture or a raise, and requires the two outcomes to be equal, refusals included.